The Qt progress runner and the link wizard each use their own stop-request type, which is separate from the stop token that the export job takes. So a close from the progress window cannot reach the export directly. The wizard should share one stop token with the job. The Qt runner has to follow that type and its naming, so that closing the progress window during a run still stops the export.

At present TQtWorkRunner::Run takes a shell::TStopRequest. When the progress dialog emits CloseRequested, Run calls stop.Request(), shows the stopping text and leaves the window open until the work has ended. The wizard now holds a TStopToken, and it passes &stop_ straight to RunExport. It no longer wraps the stop in a TStoppableProgress. The runner interface, and the test runners that override it, now take TStopToken&. The Qt runner has to match that signature. Its close handler calls RequestStop() instead of Request(). Nothing else in its behaviour changes: the cancel button stays hidden, and the info label switches to kStoppingText.

The main window's closeEvent also moves to RequestStop(). The Qt work-runner test builds a TStopToken and polls StopRequested(). That test should still show two things: the dialog's close reaches the work while it is running, and the owner window is disabled during the run. I probably also need to check that the header declaring TStopToken is included wherever this file picks it up.